When a device is plugged in, its size should appear as the disk capacity, so any layout the operator edits is fitted within it. Until then, the settings must keep the real capacity that was read, and the shown device size must never be taken as that read value.

Today `takeSectors` treats any capacity edit that `m_values` does not report as changed as "shown as read". In that case it returns the stored read value through `valueOr` and ignores the text. If the page itself writes a plugged device's size into the capacity edit, that edit still counts as unchanged. The stored read sectors would then come back instead of the device size. So the fast path has to depend on whether the edit still shows the filled-in read value, not on whether the operator touched it. I will switch the check to `m_values.showsFilled(shown)`.

I will add `showDiskSectors`. It writes the size in MB with `setMb` on `m_ids.capacity` and then marks that edit `shownByPage`. After that, `takeSectors` parses the typed MB like any other entry. A test should check three things. An untouched read capacity still returns exact sectors. A page-shown device size goes through the MB path. An operator edit after either one is parsed from the text. I still need to look at how `showsFilled` and `shownByPage` behave in the values holder, and which callers invoke this on plug-in.